Paranoia reads of a pure tone cannot be trusted when a sector fails. Its matching can fill a hole from the matching tone around it and shift the rest by whole periods, leaving silence at the end. A sector the drive never gave can then be handed out as good audio.

What I want is this. A sector that cannot be read should still fail its chunk with the drive's reason, such as "sector 200 cannot be read", in both overlap and full modes. A sector that fails only once should, under full verification, come back as exactly the image's audio. Otherwise rips of tonal material are silently wrong.

Today the reader learns that a sector was lost from paranoia's callback. NoteParanoiaEvent sets the thread-local SectorLost on PARANOIA_CB_SKIP. For image drives, ImageDrive keeps a map of failed reads by sector, FFailures, and WhyLost turns it into the message the user sees. A later successful read over those sectors erases their entries. Both of these trust paranoia to notice the hole. With noise that is reasonable, because nothing else matches. A pure tone repeats exactly, so paranoia can fit a read anywhere in it. It can paper over the hole, report no skip, and hand out audio with nothing wrong in it as far as the reader can tell.

So the ground truth has to come from the drive reads themselves, not from paranoia's view of them. I plan to put a recording wrapper on the drive's read_audio. ParanoiaChunkReader keeps the original pointer in FDriveRead and installs the static RecordedRead. The hook takes no user argument, so the active reader has to sit in a thread_local, Recording. A small scope object sets it around each Read and restores the previous value after. RecordedRead notes every read into a buffer in a ReadRecord: how many sectors were asked, how many came back, and why it fell short. A read into no buffer is a seek and is not noted. When a read falls short and the last error is empty, the reason becomes "sector N cannot be read", where N is Begin plus the sectors that did come back, clamped at zero for negative returns.

This also works for a real drive, which the image-only FFailures map never could. So I can move that bookkeeping out of ImageDrive. The map, Failed and WhyLost can go, and ImageDrive::Read just sets the thread's last error and returns -1. RecordedRead clears the last error before each call so that a stale message cannot leak in. Every user of WhyLost needs a look, and probably moves to the record.

Read then becomes a loop of attempts around a new ReadOnce. If the record shows any failed read over [Lsn, Lsn+Count), I don't trust the pass, even if paranoia says it succeeded. I forget the record for that range, seek paranoia back to Lsn so it starts fresh, and try again, up to MaxAttempts of 2. A flaky failure that has passed leaves no hole on the fresh pass. A bad sector fails again, and its recorded reason becomes the chunk's error. FExpected is reset to -1 during an attempt and set to Lsn+Count only on a clean pass, so that a failed chunk forces a seek next time. A stop request still returns false at once.

Some edge cases. A read that reaches past the chunk but failed inside it must count, which is why the query covers the chunk's whole range. A partial read must be recorded as a failure at the first missing sector. Retries must not pile up old failures, which is why Forget runs before each later attempt.

The tests need a tonal disc, so Load and Audio take an optional spec that defaults to the noise track, plus a Tone of a 440 Hz sine. With bad=200, in both modes 1 and 2, the first two 75-sector chunks should match the tone exactly. The third should fail with DR_ERR_READ and "sector 200 cannot be read". With flaky=200 in mode 2, the whole 400-sector track should read back exactly. Mode 1 does not verify, so beyond its first two chunks it is held only to the failure and not to the flaky track's exact audio.